When the RtMidiOutput open-selection test fails on the result of open(), its message gives only the first expected log entry and the number of fake ports. That does not show which back ends were connected or which ports were tried, so the failing case has to be rerun by hand. The failure should print everything the fake recorded. The fake itself should also be as short as the other test fakes.

FakePorts records connects, opens and sends into a shared Log. connect pushes "connect <api>" and returns whether any APIs were given. openPort pushes "open N" and returns true unless that port's name contains "busy". In the case loop, the EXPECT_EQ on open() streams expected.front() and ports.size(). Neither value says what the output actually did. If a case ever had an empty expected, front() would also be undefined. I would rather stream ::testing::PrintToString(log), which prints the sequence of connects, opens and sends. gtest evaluates the streamed operand only when the assertion fails, which is after open() has run, so the log is complete at that point.

I also want to fold connect and openPort into single return statements using the comma operator. push_back returns void, and a void left operand always uses the built-in comma, so the push still happens before the bool result is computed. The comparison and the order of calls stay the same. The other checks stay as they are: the log prefix must equal expected, and an output dropped while open must add 33 entries. The recorded calls do not change, so the existing cases should pass unchanged. What matters is that a broken case now names its recorded calls in the failure message.